Socket and system error texts read badly today. Log and listener messages say "error 10048: address already in use", and POP3 clients get only a bare number such as "error 10061". Every error should read as the number followed by its words in parentheses, including replies sent to mail clients.

Today WsaErrorText and ErrnoText produce "number: words". Dropped into a sentence, that reads poorly. "Unable to bind to port 70000, error 10022: invalid argument" is one example. The timeout log line "Socket error 10060: connection timed out occured" runs the words straight into the rest of the sentence. Session::OnUser and OnPass avoid the helper and format the code with %d, so a mail client sees only "error 10057" or "error 10061". I'll switch the helpers to "number (words)". The number still comes first, so callers that match on the leading digits still work. A code with no words, such as 12345 or 0, still yields the number alone. Then the session replies go through WsaErrorText instead of %d. kWsaIsConnected needs the words "already connected", because the second-USER reply uses it.

The acceptor tests must pin the new bind failure text for 10048 and 10022 in the listener error, and for 10048 in the log as well. The unit tests need every mapped code in the new form, the errno form "2 (…)" and the "13 (" prefix. The session login and command tests cover the client replies. The tray test matches "error 2 (" as a prefix.